Before the form's data is checked, GPS hemisphere signs get resolved and written back into the record. Today that step lives only inside the selection form's own state. A form that edits some other record, such as a preset, gets no such step. The same sign resolution and validation should work for any record a form edits, so every editor is checked the same way.

Right now MetadataFormState::isValidFormData copies m_form with MetaDataObject::initWithObject. It runs GpsHemisphere::resolveSigns over the copy, calls its own editField for each field that changed, and then hands *m_form to FieldValidation::isValidFormData. The form view is moving from being bound to a shared record to working against a FormRecordEditor. MetadataFormState becomes just one implementation of it, exposing record() and a bool-returning editField. So the resolve-then-validate sequence should sit next to the existing validator and take a FormRecordEditor&, with the state simply forwarding to it. Keeping a copy of it per editor would let them drift apart.

There are a few edge cases. If record() is null, meaning there is no record, the result should be an empty FormValidationResult. After the resolved fields are written back, the record has to be fetched again, because an editor could have changed it. An edit that the editor refuses is probably fine to ignore here. editField in the state no longer runs FieldTyping itself, so a resolved value must already be in stored form. Tests should check that southern or western signs are written back through the editor, and that a null record validates cleanly.